The queryable table codecs (the delimited-columnar one, the flat-JSON one and the multi-template JSON one) each carry their own copy of the same plumbing. That covers row-group validation and its default, block-backend get/set, the per-record line counting, and the code that assembles meta, index, blocks and stats at the end of encoding. The copies have already started to drift; for example, only the columnar codec reports a header in its stats. Consolidate this so the three codecs share one implementation and stay consistent, with no change to their output or their error messages.

Today `encode_table` in the columnar codec counts lines itself: `record`, plus `last_terminated` for the final-newline flag. After the loop it calls `tail.finish()` and fills `QueryMeta` field by field (nlines, n_struct, nrg, coltypes, crlf, final_newline, header, tail_off, tail_len, payload_len). It then encodes the meta, index and blocks streams, optionally adds bloom, and builds a stats object through a local `type_name`. The JSON encoders hold near-identical copies of all of this. Each codec also has its own `checked_row_group` with its own default constant, for example `QCOLUMNAR_DEFAULT_ROW_GROUP` and `QJSON_DEFAULT_ROW_GROUP`. Each has a `set_block_backend` that validates through `parse_block_backend` and stores a string defaulting to "auto".

The cause is plain copy-paste across sibling codecs. Two pieces are worth sharing. The first is the class-level piece, which becomes a `QueryableCodecBase` holding the optional row group and the backend string and exposing `row_group()`, `row_group(override)` and `backend()`. The second is the encode-time piece: a small `RecordCount` fed by `count.add(rec)`, plus a `finish_table` helper that takes the partially filled meta, the writer result, the tail writer, the source and the count. The helper fills the derived fields and emits meta, index and blocks along with the caller's extra small streams. Each codec keeps setting only what is truly its own: kind, ncols, rg, and delim/quote_aware for columnar. It also passes its extras, bloom for columnar and fields for JSON.

I could have used a virtual hook on the base class for the finishing step instead. But the columnar and flat-JSON encoders are free functions in anonymous namespaces, and the streaming path calls them with different settings. A free helper taking explicit arguments fits better and avoids tying encoding to object state. Passing extra streams as a vector of name/content pairs keeps the helper generic. Columnar adds bloom only when enabled; JSON always adds fields.

There are edge cases to keep. `final_newline` must still be false when zero records were read, so `RecordCount` must encode "records > 0 && last terminated". The `max_lines` bound still compares against the record count before `src.next`, now via `count.records`. Tail entries still get the index of the record before it is counted. The columnar stats included `header`, and the JSON ones did not. The shared helper either has to emit it for all codecs, or emit it only when meaningful. I need to check which, and whether any consumer depends on the key being absent. The base constructor has to keep throwing the same "row_group must be a positive integer, not N" message at construction time. In columnar, the base is initialised before `delimiter_` is checked, so a bad row group is now reported before a bad delimiter. That ordering change is probably harmless, but I should confirm the tests accept it. The streaming path must keep honouring an explicit `row_group` override over the stored one, which is what `row_group(row_group)` is for. It also keeps forcing the Auto backend with bloom and quoting off.

Beyond this file, the header drops the overrides for `stored_streams`, `has_block_backend`, `set_block_backend` and `block_backend`, plus the `row_group_` and `block_backend_` members, and derives from the base. The JSON encoder and the multi-template encoder lose their local checkers and `type_name`. The multi-template one also drops its private `DEFAULT_ROW_GROUP`, so a single default has to exist somewhere shared. The columnar settings now use `DEFAULT_ROW_GROUP`. It is worth checking that all three defaults were the same value, 65536 in the places visible here.

Tests should pin down that encoded streams and stats are byte-identical to before for each codec. That includes empty input, input without a trailing newline, CRLF input, and tail-only input. They should also confirm that bloom is present only when requested and that fields is always written for JSON. Finally, invalid row groups and invalid backends should still raise the same errors, and a streaming row-group override should still take effect.